When a document is saved as RTF, each paragraph keeps its alignment, but its left, right and first-line indents, its tab stops and the document's default tab distance are all lost. Reopening the file, or opening it in another RTF program, shows hanging indents, indented blocks and tab-aligned columns collapsed back to the left margin. The RTF writer should put these out. Indents and stops should be measured from the page's left edge, and every stop kind should be kept: left, right, centre and decimal. A file that is read, written and read again should come back with identical layout.

Today the writer emits `\pard` and one alignment word per paragraph, then the text. The header is `\rtf1\ansi\ansicpg936\deff0\uc1` followed straight by the font table. Nothing about indents or tabs ever gets out. The reader is learning `\li`, `\ri`, `\fi`, `\tx`, the `\tq*` kinds and `\deftab`, so a round trip would now lose layout the reader had just taken in. The writer has to produce the same vocabulary.

I'll split the paragraph-level output out of `writeBlock` into a `writeParagraphFormat` that takes the `QTextBlockFormat`. That keeps alignment, indents and stops in one place, and `writeBlock` deals only with content. The indents are a small table of keyword and pixel-value pairs: `\li` from `leftMargin`, `\ri` from `rightMargin`, `\fi` from `textIndent`. Each is converted with `pixelsToTwips` and emitted only when the twips value is non-zero, so plain paragraphs stay as short as before. A negative `\fi` naturally expresses a hanging indent.

Tab stops are the subtle part. Qt's stops do not line up one-to-one with RTF's. RTF stops are measured from the page's left edge, while the line starts at left margin plus text indent. Stops left of that start never take effect. The reader caps how many it keeps, and stops that only repeat the default grid are noise. Rather than duplicate that logic in the writer, I'll use the shared `pageTabStops` helper from `rtf_tabs.h`. I pass it the format's `tabPositions()`, the line start `leftMargin() + textIndent()` and the document's `tabStopDistance()`, and it hands back stops already in twips. The writer then only prefixes `\tqr`, `\tqc` or `\tqdec` for right, centre and delimiter tabs before each `\tx`; left tabs need no prefix. Keeping this in one helper means reader and writer agree on what survives.

For the header, I'll read the default distance from `defaultTextOption().tabStopDistance()` and write `\deftab` only when its twips value differs from `kDefaultTabTwips`. The usual output then stays unchanged. This relies on documents starting with the RTF default distance rather than Qt's own. Board documents are given that default elsewhere, and whether every other path that builds a document does the same still needs a look. The new includes are the tabs header, `QTextOption` for the tab type enumerators, and `<utility>` for `std::pair`.

The test should build a document through the reader with a non-default `\deftab`, a hanging indent, stops of every kind given out of order, stops off the default grid, negative and absurdly large values, and more stops than the cap. It should then check two things. First, writing and re-reading gives the same description of tab distance, indents and stops. Second, writing the re-read document produces byte-identical RTF, so the output is stable.